A device plugged in below a configured USB hub should go to the workplace that the hub is assigned to. Today the seat attacher uses the mask of the device's own covering path. The settings window, though, shows each device under the top-most hub above it that is not shared by all workplaces. A settings file written by an older release or edited by hand can give a keyboard under such a hub a different mask, and then the attacher puts it on a different seat than the window shows. Display outputs (DRM cards and render nodes) should still follow their own entry, as the window keeps them apart from their hub.

Right now seatListIndex finds the covering configured path with findConfiguredPath, returns 1 (seat0) when there is none, and otherwise takes seatIndexFromMask of that path's stored mask. Hubs play no special part. The settings text cannot tell which paths are hubs, because only sysfs knows that. So I will add a usbHubs set to WorkplaceSettings. buildSeatDeviceLists fills it from isUsbHub before it enumerates devices, and loadWorkplaceSettings clears it in both the null and object branches so that stale hubs never outlive a reload.

I will split out effectiveStationMask and make seatListIndex just map its result. An uncovered path still gives 1. A path containing "/drm/" keeps its own mask. For any other path I walk usbHubs in byte order, which is std::set order, so a parent hub comes before the hubs below it. The first hub that is a strict ancestor (its prefix is followed by '/'), has a configured entry, and whose mask within the current workplaces is not the full set wins. "All" is computed from maxTerminals, with a guard at 32 so the shift cannot overflow, and I compare hubMask & all against it. That way a stored 15 with three workplaces counts as shared, yet the hub's full stored mask is what gets returned. A hub itself is not above itself, so it falls through to its own entry unless a higher hub claims it. I keep the ownMask fallback rather than forcing seat0, so devices under only shared hubs behave as before.

The test should cover several cases. A keyboard under a one-seat hub, and a nested hub, both take the outer hub's mask. A USB graphics card keeps its own mask. A hub with mask 15 at three terminals is skipped, and one with mask 0 claims its subtree. Prefix look-alikes such as 1-30 beside 1-3 must not match. Raising maxTerminals to 4 should make the 7-masked root hub take over.